The allocation-failure test for least squares calls calculateParameterCorrelationsAndErrors on a record whose covariance matrix may have been grown but never written. That reads uninitialized memory, which makes the test nondeterministic and noisy under memory-checking tools. The test should only read values a host would have set.

In AllocationFailuresLeaveABrokenRecordThatStaysBroken, each iteration injects an allocation failure and expects prepareForRefinementCycle to fail. It then calls calculateParameterCorrelationsAndErrors inside captureStdout to show that a broken record is still safe to query. The array bounds are what the sanitizer pass is meant to check. But when the covariance matrix has been grown, its elements hold unspecified values, so the call reads memory nothing ever wrote. A memory-checking tool would flag that as a separate problem and blur what the test is really about, which is bounds.

A host normally fills covariance before asking for correlations, so the test should do the same. If ls->covariance is non-null, I'll write 1.0 into all rows × columns elements before the call. Any fixed value works. I'm not changing the library to zero-fill on growth, because leaving grown contents unspecified is probably intended behaviour. The null case is skipped, since the record may not have a covariance at that point. The test still checks that prepareForRefinementCycle returns false and that the query runs within bounds.